Loading or re-sorting the register for an account with a very large history is slow. Sorting by a text column such as payee, category or memo is the worst case, and every reload also pays for copying and rebuilding the whole row list. A register repeats the same few payees and categories many thousands of times, so this work is mostly redundant. Loading and column sorting should stay responsive on big registers. The visible order must not change: same locale-aware text order, equal keys still showing the later date first in either direction, and the same balance display.

Today `setRows` takes the list by const reference and copies it into `m_rows`, then `sortRows` sorts it. For a text column (`CheckNumberColumn` through `MemoColumn`), `sortRows` builds one `QCollatorSortKey` per row. It then stable-sorts an index vector, comparing those keys for every pair and falling back to a later-date-first rule. Numeric columns use a `qint64` key per row with the same tiebreak. Finally the code builds a second `QList`, moves each row into it in sorted order, and swaps it in. On a register of around 100,000 rows, that means one collation key per row, a key comparison per sort step, a full copy on entry and a whole second list on exit.

The main cost is the text path. Payees and categories repeat heavily, so most of those collation keys are duplicates. I will map each row's text to a small id through a `QHash`, so each distinct string is seen once. I then build a collation key only for each distinct string, sort those, and turn the sorted position into a `qint64` rank. After that, text and numeric columns share one key vector and one comparator. The stable sort compares integers, and the date tiebreak lives in one place instead of being duplicated.

The subtle part is ties. Two different strings can collate as equal, and rows with such strings must still fall through to the date rule, exactly as when their sort keys compared equal before. So when a sorted key compares equal to the one before it, it takes that earlier entry's rank rather than its own position. Because of this, I can use plain `std::sort` on the distinct keys: the order among collation-equal strings doesn't matter once they share a rank. The ranks of non-tied entries are still increasing, so reversing the comparison for `Qt::DescendingOrder` behaves as before, and the date tiebreak stays later-first in both directions. An empty register gives empty vectors and nothing to do.

For the final step, I would rather reorder `m_rows` in place than build a second list. There is now a shared `applyPermutation` helper for exactly that, and the row-order code uses it too. I'll call it with the `order` vector, where each position names its source row. To avoid the copy on entry, `setRows` takes the list by value and moves it into `m_rows`. The header declaration changes to match. The caller in `RegisterScreen::reload` then has to move its list in. That means it must compute the displayed balance from `rows.last().runningBalance`, or from the account's starting balance when the list is empty, before the move, since the moved-from list can't be read afterwards. Any other callers of `setRows` probably still compile, because a const reference argument just copies, but they deserve a look.

Other memory-side work goes along with this in the repository: pooled strings for repeated texts, reserving the row list up front, and filling rows in place. The pooling also helps the hash step, since equal texts are probably shared already. The model itself, however, must not rely on that.

Tests should pin the order rather than the mechanism. Sorting by payee with many repeated values must give the same order as before, ascending and descending. Equal payees must show the later date first in both directions. Strings that the collator treats as equal but that are not byte-identical must tie and fall back to date. A numeric column must still sort correctly through the shared comparator. After a reload, the balance label must still show the last row's running balance.